The fake workspace used by the manager tests is awkward. Wrapping a launched app needs a shared-from-this handle helper, reaching the fake behind a handle needs an instance, and there are two overlapping ways to deliver a deactivation. The source also lacks a license header. The test fakes should be simpler so the table-driven sweep scenarios can mutate the desktop from a plain function.

Today launch builds a FakeApplication, asks it for a handle through its shared_from_this helper, pushes that handle onto running, and returns it. fake() is a const member that only casts the handle to FakeApplication&. It uses no state, so it can become a static inline in the header. Then a scenario's change callback, which receives the workspace, can call workspace.fake(apps[1]) to flip the activation policy. Once the handle helper goes away, ApplicationHandle is probably constructible straight from the shared_ptr. So launch can simply return running.emplace_back(...) of the new fake. I should confirm that conversion exists and that emplace_back returns the reference as the return type expects.

deactivate(handle) and notify(notification) overlap. I am folding them into one deactivate that takes the whole DeactivationNotification. That way a test can still send a notification without an application, which the manager must ignore, and the header comment should say so. Callers of notify or of the old handle overload need updating. Tests should pin that the manager ignores empty notifications and that exited apps drop from runningApplications. I am also adding the GPL-3.0-or-later SPDX line.